The check for whether the connected server is the Paddock application, which decides the Euler rotation order, lives as a bare string comparison inside Mediator::connect. The pose code that handles the same convention needs the same rule. Both places should share one exact-match test, so they can never disagree about which server streams Paddock's frame.

Right now connect reads the host application name with fieldText and sets eulerOrder to 7 when it equals "Paddock", otherwise 0. Pose conversion has to know the same thing, because Paddock streams a right-handed frame with its own rotation order and sign changes. Keeping two literal comparisons invites drift. So I'm moving the test behind orra::pose::isPaddock in the shared pose pipeline header, and connect calls it. The pipeline's poseFromBody takes a paddock flag, so the direct camera path and the capture server can use the same predicate.

The behaviour must stay an exact match. A name with an extra blank or a different case is another application, which is what the plain == does today. So isPaddock should not trim or fold case. A test should pin that "Paddock" gives eulerOrder 7, while near-misses like "Paddock " or "paddock" give 0. The include of the pipeline header is the only other edit here.